Text drawn by the painter is squeezed sideways whenever the font's own glyph advances come out wider than the width the metric model gives the run. Labels, menu items and tree items with such runs look condensed and distorted, and the mnemonic underline is squeezed with them. Glyphs should always be drawn at the font's natural width and never scaled. A run may then be wider than its box; anything past the record's clip is cut off. An opaque background should cover all the text that is drawn, and the underline should sit under the right character.

Right now `Painter::DrawText` measures the box width `w` with `TextWidth` and the run's real width `natural` with `Advance`. It sets `drawn` to the smaller of the two. When `natural` is larger, it saves the context, translates, and applies `cairo_scale(drawn / natural, 1.0)` before `cairo_show_text`. The mnemonic underline then multiplies its advances by the same `squeeze` factor. `DrawnTextWidth` follows the same rule and returns `min(natural, TextWidth)`. The intent was that drawn text never leaves the room its layout gave it. The result, though, is a horizontal squash whenever the metric model underestimates the font, and that is the visible defect.

The cause is the clamp itself. The fix I want is to drop it everywhere. `drawn` becomes simply `Advance(cr, utf8)`. The text is drawn with a plain `cairo_move_to(tx, by + f.ascent)`, with no save, scale or restore. The underline uses raw advances from `tx`. `DrawnTextWidth` returns the natural advance. I could instead make the metric model wider so runs never overflow, but layouts across the project depend on those metrics. Changing them would move everything. Leaving the glyphs unscaled and letting the record's clip decide what shows is the smaller change and the more honest one. The clip is presumably applied before this point, but I should check that an overflowing run really is cut there.

Where the run sits relative to its box follows the alignment: `tx` is set alongside `bx` from the reference point, and I believe that takes the alignment into account. That needs a look. A run wider than its box can extend past either edge, for example to the left for right-aligned text. So the opaque background can no longer be just `bx..bx+w`. It has to span from the smaller of `bx` and `tx` to the larger of `bx + w` and `tx + drawn`, at height `h`. Otherwise glyphs would spill onto an unpainted area. This only matters when `OPAQUE` is set and there is no `opaqueRect`. The rotation for `escapement` is applied before all of this, so the background and text still rotate together. The underline's vertical position stays at one pixel below the baseline.

Callers are affected too. With `DrawnTextWidth` no longer clamped, anything that sizes itself from it now gets the true drawn width, which can be larger than before. The tree view's item highlight and the caption width in the control code should size themselves from the room the text takes as drawn, not from `GetTextExtentPoint32A`. Otherwise highlights and captions would cut text off. Menu layout and DrawText's tab handling are being reworked alongside this, and they should measure the same way.

A test should draw a run whose font advance exceeds its `TextWidth` and check three things. First, the glyphs are not scaled: the rendered ink extends past `w`, up to the clip. Second, the opaque background covers the full drawn run for left, center and right alignment. Third, the mnemonic underline's endpoints match the unscaled advances of the text before and through the mnemonic character. It should also check that `DrawnTextWidth` equals the natural advance even when that exceeds `TextWidth`.